Picture decoding decides that a byte buffer is a BMP by checking for the two letters "BM" itself, in both the decode path and the size probe. The BMP reader has its own idea of what a BMP signature is. These two checks should agree, so that a picture is routed to the BMP loader exactly when the BMP code would accept its header. Separately, wrapping a byte buffer in a memory stream takes three repetitive steps at every call site, and these should be tidied.

Today `Decode` and `ProbePicture` each test `Bytes.startsWith("BM")` on their own. That is a second copy of the BMP signature rule, independent of the one in the BMP code. If the BMP side tightens its check, for example by requiring a minimum length, these two places would drift from it. I want one local helper, `IsBmp`, that forwards the buffer's data and size to `bmp::StartsWithSignature`, and I want both call sites to use it. I cast to `const uint8_t*` the same way the `PeekBmpSize` call already does. An empty or one-byte buffer should simply fail the check, and the size is passed so the BMP code can enforce that bound. I should confirm the header I include actually declares `StartsWithSignature`.

While I am here, `TMemoryStream` gains a constructor that copies the bytes and rewinds the stream. The write/seek sequence in `Decode` collapses into that constructor, and the same happens at other call sites. `EOutOfMemory` is now thrown without a message string. That assumes the default message is supplied elsewhere, which I should check. A test should confirm three things: a buffer starting with "BM" still loads through `LoadFromStream`; a non-BMP buffer still goes to the `QImageReader` path; and `ProbePicture` agrees with `Decode` on which buffers count as BMPs.